The VRPN device unit tests repeat what the randomized simulation test is meant to cover. They check bit-exact tracker poses, analog values and reshapes, button markers, a refused cookie, and frames made before the first connection. The file also carries its own helpers: a temporary trial folder built on mkdtemp, a bit-comparison function and a counting-vector builder, none of which belong only to this suite. I want the suite cut down to the cases the simulation does not reach. Shared temp-directory support should replace the private folder class. Each remaining test should check one thing, so failures are easy to read and the suite stays cheap to maintain.

The device test file has grown several end-to-end cases against the module's own VRPN server. TrackerPosesArriveBitExactAndTheChannelsGrow pushes 21 pose values and compares them with SameBits. AnalogValuesArriveBitExactAfterOneReshape checks four analog values and that a second report of the same count causes no second reshape. ButtonsBecomeMarkersAndPressesAreAnnounced checks marker labels and that only the press is forwarded, using a CFakeNetwork. ALinkThatDoesNotOpenIsSaid covers the cookie-refused note. FramesBeforeTheFirstConnectionAreSaid covers the late-connection note, and its tail also checks a server that is never reached. The simulation plan is gaining a `late` count and a `refuse` flag, and its pose and analog values now add a third, which has no short form, so any pass through a float would show. That makes the bit-exactness, late-frame and refused-link cases redundant here. The simulation also starts including fakeNetwork, probably for the button path; I still need to confirm it asserts the press-only announcement before I drop the button test.

The tracker test also pinned something the simulation may not: a freshly opened tracker device reports type 8, answers IsTracker, and starts with a seven-value identity row with w first. That check needs no server traffic, so I fold it into PathsKeysAndParameterRules. I construct a CProbeDevice on an unreachable port (tcp 127.0.0.1:1), compare its Row with the identity vector 0, 0, 0, 1, 0, 0, 0, and Close it. The port only has to go unanswered; the checks are about construction.

From FramesBeforeTheFirstConnectionAreSaid, only the never-reached part is not covered elsewhere, so it becomes its own test, AServerNeverReachedIsSaid. A CRawTrackerRig whose server has gone away makes three frames and closes. The test expects exactly two notes. The first is "no server answers at 127.0.0.1:<port> (connection failed: Connection refused); tried again every 2 s". The second is "closed without ever reaching the server; 3 frames were made without it". The text of both messages stays the same; the test just builds the port string once and uses it for the name and the address. Because the first half of the old test is gone, the rig now starts from whatever is in the queue. I should check that VrpnNotes starts empty in a fresh fixture, since the old code drained g_messages at the start of the cookie test and of this one.

For the trial-header test I considered keeping CTrialFolder. It duplicates what the shared support/tempDir.h provides, and mkdtemp with std::filesystem is not something every test file should reinvent. A type alias VrpnTrialThreads = TempDirTest lets the test use the fixture's Dir(). That means moving it off VrpnDeviceThreads. I must check that the test needs nothing from that fixture, such as server setup or thread pumping. It builds its own CRawTrackerServer and CVrpnDevice, so it probably does not. SetupWriter then takes wxString(Dir().string()). Counting(1, 12) becomes a 12-element vector filled by std::iota starting at 1.0, which gives the same values 1 to 12.

With these helpers gone, the includes change: cstdlib, cstring and filesystem go, fakeNetwork.h goes because no test here uses CFakeNetwork any more, and numeric and support/tempDir.h come in. SameBits has no users left, so it goes too. The shared ListenLoopback refactor in the support header is separate work and changes nothing in this file.

After the change, the suite should still pin down the initial tracker row and type, the offset being subtracted once, the flapping-server counting, the never-reached notes, and the threaded trials keeping their header shapes. Bit-exact delivery, late frames and refused cookies become the simulation's job.